When a selected message has a very long body, the exhibit page lays out the whole document at full height inside its scroll area. The page can then grow past the height a widget may have, and every row gets laid out even when only a few are visible, so it becomes slow and may be cut off. The long document should scroll within itself and fit the visible view, resizing with the window. The time fact's formatting should also match the app's other timestamp displays and be testable with any given locale.

Today `refresh` swaps a freshly built widget into `m_scroll`, and that widget holds the whole document at its natural height. The outer scroll area then scrolls the entire page. For a large payload, the document widget's height grows with its content. That is what runs into the widget height limit, and it is also why every row is laid out even though only a screenful is visible. The cure is to cap the document at the viewport's height and let it scroll its own content. The page then stays bounded, and only the rows in view need layout work.

I add `fitDocument`, which passes `m_scroll->viewport()->height() - 32` to `m_document->setViewHeight`. The 32 probably leaves room for the page's margins around the document. It is guarded on `m_document` because a message may have no document, and `refresh` can run before one exists. The member is presumably assigned in `build`, and I need to check that it is cleared or reset whenever the old widget is taken and scheduled for `deleteLater`, so it never points at a dead widget. I call `fitDocument` right after `setWidget` in `refresh`. The viewport also changes size whenever the window does, so I install an event filter on the viewport and refit on `QEvent::Resize`. That is simpler than subclassing the scroll area, and it keeps the logic in the view. The filter still forwards to `QWidget::eventFilter` so nothing is swallowed. A very small viewport would give a small or negative height, and `setViewHeight` probably needs to clamp that.

Separately, the time fact builds its text in a file-local helper with the process default `QLocale`. `BrokerSession::Position::label` does almost the same thing with a short time, which on some locales carries seconds. I move both onto shared moment styles: `standard` for the fact, `shortened` for the position label. I also turn `timestampText` into a public static on `ExhibitView` that takes the locale as a parameter. That lets a test pass fixed locales instead of depending on the machine's locale. The anonymous namespace has to close before the member definition, and `QLocale` gets a forward declaration in the header.

Tests should pin down `timestampText` for a couple of explicit locales and a fixed `QDateTime`. Local-time conversion makes that sensitive to the time zone, so the test should use a known zone or compare against `MomentStyles::standard` directly. A layout test could check that a long document's height never exceeds the viewport after a resize.